The fleet alerts window ("Upozorenja") has blind spots. It says nothing about an active vehicle that has no registration or no insurance recorded at all. It ignores services that fall due by kilometres rather than by date. It also does not show rentals that are due back today or soon, and its look-ahead periods are fixed in the code.

I want the window to cover all of these. The lead times should come from the settings dialog. A vehicle that must not be rented should show in red. The same rows should also be printable from the command line with `kavor-db alerts`, so the checks can be scripted and run without opening the application.

Today the alerts window runs one statement from alertsSql. It takes four parameters: danas, rok_registracije, rok_osiguranja and rok_servisa. These come from the constants kRegistrationDays and kInsuranceDays, both 30, and kServiceDays, which is 14. The window lists the latest registration and insurance that ran out or run out within 30 days, services due within 14 days or missed, and open rentals past their planned return. That misses a vehicle with no registration or insurance row at all, because there is no latest row to be late. It also misses services driven by mileage, and rentals coming back today. The constants also keep users from tuning how far ahead to look.

I will widen the Kind enum. NoRegistration, NoInsurance, ReturnDue and ServiceByKm join the existing kinds, and RentalClash moves to 9, so every place that switches on VRSTA or compares against 5 needs a look. For the kilometre kind, I count from the odometer on the service's day to the vehicle's latest reading. The lead times come from settings::AlertLeadTimes, through a setLeadTimes callback so the window follows the settings dialog while it is open. Without the callback, it falls back to the stored values. kSoonDays stays at 7 for the orange colour.

The alternative the code suggests is to keep appending UNION branches to one monolithic alertsSql. But the CLI command has to print the same rows, and I do not want two copies of the query. So I split the statement into fleetSql, the shared head, and kindsSql, one SELECT per kind, assembled by alertsSql. setParams fills the parameters from today's date and the lead times, and describe turns a row into its text and colour. All of these are static, so the vehicles alert-lines helper used by the kavor-db alerts command can reuse them without a widget. The printed lines and the window then cannot drift apart.

There are edge cases. A vehicle missing both registration and insurance should give two rows. An inactive vehicle gives none. A kilometre service with no reading after the service date has no distance to compare, so it should probably not fire. For the service-by-km row, describe's date is invalid and the kilometres left carry the meaning, so daysText must not be called and the days value stays empty. ReturnDue covers today and up to the lead time ahead. Overdue starts the day after the planned return, so the two must not overlap on the boundary day. NoRegistration, NoInsurance and past dates go red, since such a vehicle must not be rented.

Other code has to change too. The main window wiring should call setLeadTimes with the dialog's current values. The settings store needs a stored-lead-times reader and a page called "Upozorenja". The CLI usage text gains the alerts line. Contract charges are being reworked in parallel: the insurance-only check becomes a registration-and-insurance cover check over the rental's days, and that check lives in its own rentalcover module rather than in this file.

Tests should run the statement against a small fixture and pin down several rows. One vehicle has no insurance, and one has registration expiring exactly at the lead time versus one day beyond it. One service is due by kilometres only. One open rental returns today, and one returned yesterday. The tests should check the kinds, the order by urgency and the colours from describe, and that the CLI prints nothing when nothing is due.